Quoting a text value inside a report selection formula is done by more than one helper. There is LiteralFormula in the printing code and a private copy in the cheque report form. These should become one shared routine in the report layer so every caller quotes values the same way, and the existing test should cover that routine.

Today the printing code exposes LiteralFormula. It doubles every apostrophe and wraps the text in apostrophes. FormulaSeleccionComprobante, TextoFormula, FormulaSeccionNP, ImprimeSeccionesNP and the send-document preparation all call it. FrmValdrix keeps its own literalFormula in an anonymous namespace that does the same thing. Two copies can drift apart. Quoting also belongs next to the formula parser in the report layer, not in printing. The choice is to use report::literalTexto from platform/report/Motor.h, delete both helpers, and include Motor.h wherever the call now appears. I also fix the include order of FormulaSeleccion.h in the sending code while I'm there.

The test keeps its cases. A single apostrophe in "O'Higgins" must come out doubled inside quotes. Feeding "1' OR '1'='1" through report::Formula::analizar must give one bound value equal to the whole input, so the literal cannot be closed early. The test file needs Motor.h. I should probably grep for any remaining LiteralFormula callers or header declarations.